Two things go wrong with the show today. First, an orderly end after SIGINT or SIGTERM can hang for good if some step waits on a window system that never answers, and a quit signal that arrives during start-up should still count. The end should always finish with code 0: two seconds at most, or at once on a second signal. Second, while the window is hidden the loop keeps drawing frames nobody sees. It should stop drawing until the window is visible again, with the music and the picture still in step.

At present runShow brings the show up and then loops. It handles every pending event and draws and presents one frame whenever nothing is pending, paced only by the swap. After a quit it calls endInOrder, which frees the module, closes audio, destroys the player and closes the display, with nothing bounding any of those steps. I put the signal catching first in runShow, ahead of bringUpShow, so a signal during start-up is kept for the main loop. I bracket endInOrder with platformBeginEnd and platformEndDone. The platform layer does the two-second cut and the immediate exit on a second signal, and a shutdown that finishes in time is not cut. Bounding the end inside the platform keeps the shell plain, and the Windows build can make these calls empty. Escape and a close request should be bounded the same way, so closeAndExit gets platformBeginEnd too.

For a hidden window, I skip drawing and presenting and wait for events one frame at a time. I still call advanceClock on every wait, because the music plays on its own thread. That way the first frame drawn after the window shows again matches that moment, and its panel colour comes from a reading one step old, as it does in any other frame. Events that are pending still come first. The fakes need hidden-wait counting and the new log entries at start-up and at the end. Tests should pin down the call order and check that a hidden spell logs clock advances and waits but no draws.